The condition that decides whether a frame needs composing is written out twice: once in the compose-and-render path and once in the stepped app's frame check. The two copies can drift apart, so the app could claim it wants frames when no composition would run, or the reverse. There should be one shared definition of "work pending" that both places use.

Today ComposeAndRender runs a composition pass when State.needsRepaint is set, State.repaintTimer is above zero, or State.mouseMoved is true. SteppedApp::wantsFrames returns the same three-way expression, typed out separately. Nothing ties the two together. If someone adds a trigger to one, the stepped app's settle loop, which keeps stepping while frames are wanted, could spin on frames that never compose, or stop while composition is still pending.

I'll pull the expression into a single free function next to ComposeAndRender and make both callers go through it. A plain predicate over the global State is simpler than passing a flag out of ComposeAndRender, and it still works for wantsFrames, which is called without rendering anything. The function needs a declaration in a header the stepped app includes, probably the composition pass header. While I'm there I'll also put the window_setup include back in alphabetical order. A test should check that wantsFrames agrees with whether ComposeAndRender composes for each of the three triggers, and for the case where none is set.